When an older exam record carries a level code that none of the grade buttons stands for, opening the exam info dialog and saving it silently wipes that code. The dialog should keep such a value untouched until the user actually presses a button in that panel.

Today SelectValue unchecks every button in a panel and checks only the one whose "value" matches. If nothing matches, no button is checked. SelectedValue then finds no checked button and returns an empty string. So a record whose exam_level is an older code like "mm" comes back from CurrentEdit as empty and gets saved as cleared, even though the user never touched the panel. I plan to give each TButtonPanel a remembered value. SelectValue stores the incoming value there when no button matches, and SelectedValue falls back to it when no button is checked. SelectValue has to drop its const to write it. I would rather not add a hidden extra button for the unknown code, because that would show up in the layout.

The kept value must go away once the user chooses anything. Each button's clicked handler clears it. That includes a click that unchecks a button, which should leave the panel truly empty rather than bring back the old code. SelectValue also clears it first, so a matching value never leaves a stale one behind. The lambda captures the panel by reference. I still need to confirm that the panels stay at stable addresses, for example that they are members and are not held in a vector that reallocates. The test should check three things. An unmatched level round-trips unchanged. Clicking a grade replaces it. Clicking that grade again gives an empty level, which the save body writes as "-".